Wave files with 32-bit float samples, or with integer samples wider than 16 bits (24 or 32), load with a base frequency of 0 and stay silent. This holds for plain headers and for the WAVE_FORMAT_EXTENSIBLE header that names the real sample type in its subtype. Many modern tools write these formats, so sounds that open fine elsewhere are dropped without any notice in the game. Such files should play at their own rate and pitch, and as loud as the same tone stored in 16 bits. Formats that nothing can play, such as ADPCM, should still be refused and reported by file name.

Today the buffer-creation path accepts only 8 and 16-bit integer PCM. Anything else gets DSERR_BADFORMAT, and the existing test pins that: it expects float and 24-bit formats to be rejected. The sound object then ends up with no buffer, so baseFrequency() reports 0 and play produces nothing. For the formats that can be converted for OpenAL, the cure is to have the buffer accept them. That covers integer PCM of 8, 16, 24 and 32 bits and 32-bit IEEE float, mono or stereo, with the extensible header resolved through its subtype tag. The buffer keeps its bytes in the declared format, so GetFormat still reports float and 32 bits. It converts those bytes only when it hands them to OpenAL, and it does so again after a lock changes them.

Other options are in reach, such as converting everything to 16 bits when the file is read. I'd rather not do that. Callers that lock and write the buffer expect their own sample layout back, and converting at load time would break that. Several things still have to be rejected: 64-bit and 16-bit floats, 12-bit integers, three channels, misaligned block sizes and ADPCM (tag 2). The asset library's error message for unreadable sounds should now also cover those refusals.

For tests, I'll add helpers that build a sine in any of these encodings, plus float and extensible wave headers. The sound-object test loads one 441 Hz tone at 22050 Hz in each encoding. It checks a base frequency of 22050, a pitch within 1%, and an RMS within 1% of the 16-bit reference. The device test checks that float and 24-bit buffers sound alike and keep their stereo sides apart. The asset test checks that a float wave plays and that ADPCM is named in the error.